Reading a PNG's header currently happens twice: once by picking fixed bytes out of the buffer by hand, and once through libpng. The size query has to cross-check the two, and the decoder sizes its row table from the hand-read height alone, so the two entry points lean on different readings of the same header. I want the decoder to take its dimensions from the same header check the size query uses, so the two always agree. The row table must still be made before the error-jump region, and a short file claiming a huge height must still be refused before any table is built.

Right now `PeekHeight` checks for "IHDR" at byte 12, reads width at 16 and height at 20 with `Be32`, and refuses anything that fails `CStdImage::FitsMemoryBudget` at one bit per pixel. `DecodePng` uses that peeked height to size `std::vector<png_bytep> rows` ahead of the setjmp region. `ReadPngSize` runs the same peek, then has libpng read the info through `RunInfoOnly`, and rejects the file unless `png_get_image_height` matches the peeked value. So header parsing is duplicated: a hand-rolled parser nobody else uses, plus a comparison whose only job is to keep it honest.

My plan is to drop the peek. `ReadPngSize` becomes only the signature check plus the libpng info read, and `DecodePng` calls `ReadPngSize` to get width and height before building `rows`. The vector is still made outside the jump region, because `ReadPngSize` does its libpng work in its own `PngRead` and returns normally before `rows` exists. I prefer this to keeping the peek and simply sharing it, because libpng's reading of IHDR is the one that decoding obeys anyway. A second parser can only disagree with it.

The budget refusal is what I must not lose. The peek was the only place in these functions that called `FitsMemoryBudget` before the table was sized. Without it, something on the `ReadPngSize` path has to turn away a small file that claims millions of rows. That could be the rest of `ReadPngSize` after the width and height are read, or limits applied inside `RunInfoOnly`. I still need to check which one does it, and add the check there if neither does. A test should pin this down with a file a few dozen bytes long whose IHDR claims an enormous height: both `ReadPngSize` and `DecodePng` must return false quickly without a large allocation. Tests should also cover a buffer shorter than 24 bytes, a bad signature, and a normal image whose decoded size matches what `ReadPngSize` reports.